The source does not match the project's formatting style. One-line constructor and destructor bodies sit on a single line, a trailing comment uses extra spaces, a short conditional call is split across two lines, and one file ends in a stray blank line. Bring these in line with the formatter so later diffs stay clean.

This is purely a formatting pass with no change in behaviour. In this file, the TBezOtmeny constructor saves slushaetOtmenu into prezhnee_ and clears it, and the destructor restores it. Both have their bodies on the same line as the signature, which the style does not allow. I expand each body onto its own lines. I also drop the trailing empty line after LokalniyRazdelitel. The other files get the same treatment. The comment after otmenaNaZapisi in TNastroyki gets single-space alignment. In VichislitFunkciyu, the vmUmnogit call after the Ugol::Rezultat check is joined onto one line, because it fits within the column limit.

I am not touching logic. OtmenaZaproshena, the RAII save and restore of the cancellation flag, and the angle multiplication all stay the same. It is probably best to run the formatter over the whole project, not hand-edit, so nothing is missed. No new test is needed. The existing tests should still pass, and a formatter check in CI could prevent future drift.